Histogram sources are COM objects handed out across interfaces, but unlike the program's other COM objects they do not keep the module alive while they exist. The module could be unloaded while a histogram source is still referenced. Every histogram source, counting or expanding, should hold the module from creation until its final release.

The histogram source class refcounts itself through m_refCount and hands out IHistogramSource and IWICBitmapSource. Nothing ties its lifetime to the module lock, so ModuleLockCount stays the same no matter how many of these objects are alive. The cleanest fix is a ModuleReference member from Framework/ModuleLock.h. It takes the hold when the object is constructed and gives it up when the object is destroyed, which happens on the last Release. Since both Create and CreateExpanding construct the same class, one member covers both. Bumping the lock inside AddRef and Release is the alternative, but that would count references rather than objects.

The test needs to pin several things down. It should check that each maker adds exactly one lock per object. Getting a second interface through As must add nothing. Releasing the first interface while another one is still held must keep the lock. The count should only return to its starting value after every reference to every object is gone.